Each step that asks for a new stiffness clears the global stiffness matrix and assembles every element again, even when only a few elements changed since the last formation. On large models with few changing elements this costs a lot of time per step. Forming the stiffness again should touch only what changed, and the results must stay exactly the same as a full assembly.

Right now StepLoop::step calls elements::form(1) whenever NEWK is set. That call zeroes K and adds every element's matrix back in. The form side will provide form_changed with a StiffnessMemory that keeps each element's matrix, order and location vector. Every element's matrix is still recomputed, but only the columns belonging to elements whose matrices changed get combined again, and the changed-column marks are recorded per equation. I keep that memory on StepLoop so it survives from step to step. I only use it when ncond_ is zero, because the condensation reduces K in place, and the kept columns would then no longer describe what is stored. With condensation active I keep calling form(1).

The effective-matrix integrator also needs to know which columns it can reuse. I pass mem.changed through ic.k_changed, but only when k_columns_known_ is set. That flag is cleared in every step before the stiffness is formed. It is set only after form_changed runs and NEWKG is false, because a geometric stiffness term would alter the effective matrix outside those columns. Inside form_changed, the cases that fall back to a full formation (kgdata use, the F+H trace, a change in an element's order or equations) all mark every column as changed, so the integrator still works correctly there. A test should check that K, and the solution, stay bit-identical to full formation across steps where only some elements change. It should also cover steps with condensation and steps with geometric stiffness.